The diagnostics report prints the last error verbatim. Server text with newlines can forge extra report lines such as a fake account_id. It can also leak emails or passwords and inject terminal escapes. The last_error field should stay on one line, with credentials redacted and control characters made visible.

Today DiagnosticsBuilder escapes the VPN state, because vpn_state shows the embedded newline and quotes escaped. The lastError string goes in untouched, though. An existing case already expects "last_error=line one\nline two" to spill across two report lines, which breaks the promise that the report is exactly seven lines. An error from the server, such as an HTTP 422 body, can therefore add a line like account_id=forged. It can also carry an email and a password, or an ESC sequence, straight into something a user copies and shares. The same redaction and escaping now show up in APIError's text: JSON credential values become <redacted>, Bearer tokens are hidden, and control characters appear as \r, \n or \u{001B}. I want last_error to go through that same treatment rather than grow its own ad hoc rules, so the two outputs agree.

The existing newline case has to change so that it expects an escaped \n. A new case should pin down a forged account_id line, redacted email and password values, and an ESC shown as \u{001B}[2J. It should also check that the real account_id line still says none. Whether the builder should also apply APIError's 160-character truncation still needs a look.